After a folder is renamed on the mount, the server's answer can be lost, or the move can be left to be taken back later. Until the outcome is known, the mount shows whatever the server lists. The folder can reappear under its old name, vanish from its new one, or its new name can list as not found. Users see the folder flicker between names or seem to lose its contents. Until the server's outcome is known, the mount should show the folder under its new name only, with its contents, and nothing under the old name.

Today `Fs::ls` reads the server's listing for a folder and merges pending local changes and known uploads into it. `Fs::child` looks up one name in its parent the same way. The `fetch` coroutine asks `remote->ls` for a folder and fails the flight on any error. None of this knows about folder moves the server has not confirmed. After `rename_dir` has stored the move and moved the cache copy, the mount still answers from the server. The server may hold the folder under the old name, or a different folder made there by another client, and may hold nothing at the new name yet.

The engine now keeps a list of unsettled moves, reachable through `engine::fs::Fs(...).unsettled_moves()` and `unsettled(path)`. The mount's answers should follow that list rather than the server. I want a single rule. While a move from `from` to `to` is unsettled, the old name is absent and the new name is a folder. This holds for listings of the parent and for lookups of the child alike.

I apply the rule at the point of answering, not in the stored listings. The stored listings record what the server said, and once the move settles, the server's view is right again. A filter on the way out then simply stops applying. Rewriting the stored listings would have to be undone on a take-back. I need three touch points. In a parent's listing, an entry named like `from` is dropped when `from`'s parent is the folder being listed. A folder entry for `to` is added when nothing of that name is there. `show_unsettled` runs on both return paths of `ls`, the fast one with no changes and the merged one. In `child`, any path within `from` comes back as none, and `to` comes back as a folder when it is missing or not a folder. This applies on the not-found path too, so a lookup of the new name succeeds before the server knows it. `ls` of a folder that `unsettled(dir)` reports as an old name returns not found at once.

The contents of the moved folder are the other half. Listing `to` or anything beneath it may get NotFound from the server. In that case `fetch` asks once more at the old name, rebasing `dir` from `to` onto `from` via `old_name_of`. The entries are the same, so what comes back can be stored as the listing of the new name. `old_name_of` takes the weak engine pointer and gives up if the engine is gone. I retry only on NotFound, because other errors say nothing about the move.

The edge cases are nested paths, listings of the old folder's parent, and a file at the new name. Nested paths go through `is_within` and `rebased`. In `ls`, a file at the new name blocks adding the folder entry. In `child`, the same file is replaced by a folder, so the two answers differ there. I should look at whether that case can arise at all, given that the other side refuses only folder creates at the new name. Creation and further renames around unsettled names are refused with EBUSY elsewhere, so the filter should not meet a conflicting local change.

A test should rename a folder with the server's answer withheld. It should then check five things. Listing the parent shows the new name and not the old one. Listing the new name returns the entries the server still holds under the old name. Listing or looking up the old name gives not found. Looking up the new name gives a folder. Once the move settles, the answers come from the server again.